A dBase IV memo file whose header gives a very large block size, read with a very large block number, should be rejected with the usual memo read error. The seek position overflows, so the read should fail cleanly instead of landing somewhere wrong.

The memo loader already raises the read error for damaged block headers: a free run, a length below 8, and a block past the end of the file. All of these assume that block number times block size is a sensible offset. With a block size like 0xB8201F31 and a block number like 0xEF9380C5, the product no longer fits a file position. It probably wraps or truncates to some small offset that passes the past-the-end check. The fix belongs in the dBase IV memo read path. Before seeking, it should check that the multiplication stays within the largest allowed position, or do the multiplication in a wider type and compare against that limit. Simply trusting the later end-of-file comparison is not enough, because the wrapped value can slip past it.

A test should open a fixture whose header sets block size 0xB8201F31 and load block 0xEF9380C5. It should expect the same readErr message as the other damaged-header cases, not a crash and not some arbitrary memo content.